When a script line picks a signal page, for example a `tone` line that moves the generator to the Constant page, that page should be visible before the tone starts, so the screen always matches what is playing. Today the main window's redraw before a line's sound repaints the whole generator window. It should paint only what the line just changed, and do it before the device opens.

`WindowScriptHost::redrawMainWindow` calls `frmGenerator_.repaint()`, which forces the entire generator window to paint at once. Most of that window is already on the screen, so repainting all of it is wasted work right before the tone begins. A whole-window repaint is also not clearly the right tool for showing exactly the page a line has just switched to. What actually needs to reach the screen is the pending update from the page change. Qt has probably already queued that as an `UpdateRequest` on the window. So I flush only that event with `QCoreApplication::sendPostedEvents(&frmGenerator_, QEvent::UpdateRequest)`. That paints the dirty region, the newly chosen page, before control returns to start the tone. I avoid `processEvents`: it would let queued input and other events run mid-script, and the window is meant to ignore input during a run. Repainting just the page widget would force this host to know which page the line picked. I need `<QCoreApplication>` and `<QEvent>` includes.

The test starts on the Sweep page and waits so the window settles. It then installs an event filter on the "Constant" child that records `platform.openCount()` at each paint. Next it runs a single `tone` line followed by `end`. It checks three things: the page was painted at least once, the first paint happened while the open count was still 0, and the device was opened exactly once.